The manual test host treats every repaint request as a repaint of the whole control. When a control asks for only a rectangle to be repainted, that rectangle is lost. Tests and benchmarks therefore cannot check that a gauge asks only for the hand's old and new place when the value moves. They also cannot check that a screen repainted part by part ends up the same as a full paint. The host should count such requests and pass them to the handler just like whole repaints. It should also remember, for each control, what was asked: the whole control or the bounding box of the parts. A caller should be able to fetch that record and reset it.

Right now TManualHost::RequestRepaint has only the whole-control overload. It adds the control to FRepaints, copies FOnRepaint under FRepaintHandlerLock and calls the handler. The rectangle overload from IHostServices comes in through the using declaration, and TManualHost does not override it. So whatever the base does with a part, this host keeps nothing about it.

I'll route both overloads through one private Repainted helper. It takes a null pointer for the whole control, so counting and the handler stay identical for both. The rectangle overload ignores empty rects, which should not count as requests. Under the same lock, the helper updates a per-control record in a map keyed by control pointer. A whole request sets Whole. A part either fills an empty Part or is merged into it by bounding box, using min/max of the left, top, right and bottom edges. I use a union rather than a list of rects because a window repaint clips to one rectangle anyway.

TakeDirty returns the record and erases it, or returns an empty record if there is none. That lets a simulated screen repaint only what changed since the last take. The header needs the struct and the map include.

Tests should check three things. Value steps give a small part, not Whole. Hiding the hand or an appearance change gives Whole. Part-by-part repaints during animation end pixel-identical to a full paint.